Several source lines in the project, including the stylesheet string in barTextButton, run past the column limit the rest of the codebase follows. Wrap them so every file stays within the limit and reads consistently. Behaviour must not change, and the formatter check should pass cleanly.

In barTextButton the QStringLiteral holding the QPushButton stylesheet starts on the same line as the setStyleSheet call. Each continued string fragment is aligned under the opening quote, and that deep indent pushes the longest fragment, the ":disabled" rule with its rgba color, past the column limit. The same kind of overflow turns up elsewhere too: AppBar's subtitle stylesheet, ShareService::backupFileName, AnswerScreen's answered label, the subject picker's pickSubject signature, and several QCOMPARE/QVERIFY lines in tests. These look like what a clang-format pass produces with the current column setting.

The fix is layout only. I'll break after setStyleSheet's open parenthesis and start the QStringLiteral on its own line, so the fragments align at a shallower indent and fit. The adjacent literals still concatenate into the same string, so the styling is unchanged. I'm not splitting or rewording the CSS. No new test is needed; the existing suites should pass unchanged, and a format check should report nothing.